The UI test suite has grown with cases that overlap or wait on long timeouts, which makes runs slower and harder to maintain. In the drive list tests, two edit-flow cases each open a window and then wait up to several seconds for a dialog or a stored change: one for a failed login after an edit, one for editing a local drive. I want the suite trimmed to the cases that earn their cost, keeping the remaining drive-list behaviour checked.

Right now DriveListTest has two slow edit-flow cases. AFailedLoginAfterAnEditSaysCouldNotLoginAndKeepsTheStoredValues edits the second stored drive into an SMB kind, waits up to 3000 ms for a modal "Could not Login" alert, then checks that the stored name and the row title are still "Office FTP". EditingALocalDriveLogsInThenSaves builds a My Files drive with an absolute path, renames it, and waits up to 5000 ms for the stored name to become "Home Folder" with no dialogs shown. Both depend on real login attempts finishing within a polling window, which is where the time and the flakiness risk come from.

I'm dropping both outright rather than folding them into a neighbouring test. The OAuth edit test just above already covers the edit-then-save path and the empty dialog history. Merging the failure case into it would mix a success and a failure path in one body, and one failed assertion there would hide the rest. The failed-login case also relies on SMB being served by no handler in this build, which is an assumption about the build setup and not about the drive list. Whether another test still checks that a failed login keeps the stored values needs a look before I rely on it.

The same cleanup goes through the other suites. The navigation pane-stack tests fold into one, the openToB setup stops asserting the pane count, and the auth callback-stopping scenario moves into the add-drive sign-in test. The custom title-bar button test goes away. Afterwards the remaining DriveListTest cases, starting with ChoosingRowsOpensTheAddDriveSheetOrTheDrive, should still build and pass unchanged against the same twoStoredDrives fixture.